The migration copies data files from the old collection into the new one but never tells its caller how each copy went. When the disk fills up, it shows an error and keeps going through every remaining file. Clearing the read-only mark can also change a file the destination only links to, such as one in the old collection. The migration should stop on a full disk, tell the user to free space and resume it, and leave files outside the new folder alone.

Today TransferDataFile returns nothing. It clears the read-only attribute on the destination path, deletes it, copies, and shows "Eroare [code]" on failure. The caller in CopyOldCollection therefore loops through the price bases and both parts of the file table no matter what happens. I'll have it return a small result: whether the bytes landed, plus the system error code. The caller can then stop on a full disk and record which destinations it filled, which a later undo probably needs. For the full-disk case I'll add kDiskFullAdvice as a second line of the error message, so the user knows to free space and rerun with /prel.

Calling SetFileAttributes directly on the destination is the problem with links. I'll add ClearReadOnlyInside, which resolves both the path and the folder with FinalPath and clears the mark only when the resolved parent is the folder itself. The folder passed in must have its trailing backslash removed. If something is still at the destination after the delete, I won't copy through it; I'll report access denied instead. Tests should cover a link into the old tree keeping its mark, a disk-full copy stopping the loop with the advice text, and a missing source returning an empty result.